Every frame the canvas issues draw calls for shapes whose colour has no alpha at all, for example buttons at rest with a fully transparent background or border. These calls change no pixel, but each one still costs a draw call, and on slow drivers dozens of them per frame add up. Solid-colour fills, strokes and lines in a colour with zero alpha should be skipped entirely. Anything with even a little alpha must still draw exactly as it does now, and gradients are out of scope for this task.

Right now every solid-colour primitive on D2DCanvas checks only `usable_` before it goes to the device context. This covers FillRect, StrokeRectStyled, FillRoundedRect, StrokeRoundedRect, FillEllipse, StrokeEllipse, DrawLineStyled, DrawLine, FillPath and StrokePath. Each one builds a brush through `Brush(color)` and issues a call such as FillRectangle, DrawLine or FillGeometry. That happens even when the colour's alpha is zero and nothing can reach the target. The path variants go further and build a path geometry, and the styled variants may build a stroke style, before drawing something invisible.

The fix belongs in the canvas, not in the widgets. If each caller tested alpha, every button and panel would have to remember to do it, and new widgets would quietly bring the cost back. Putting the test inside `Brush` would not help either: the brush is an argument to the draw call, so the call would still go out. The clean option is a small helper next to `ToD2D(Color)` that says whether a colour is invisible. Each solid-colour entry point then folds it into its existing early return, alongside `!usable_`. In StrokePath and FillPath the test runs before PathGeometry, so the geometry work is skipped as well. In the styled stroke and line paths it runs before StrokeStyle and PlanStroke.

I will write the test as `!(c.a > 0)` instead of `c.a == 0`. That way a negative alpha and a NaN alpha also count as invisible. Neither can produce meaningful coverage, and a NaN would fail an equality test and slip through. A positive alpha, however tiny, still draws, so faint hairlines and fades keep their current behaviour. The check reads only alpha. A colour with zero alpha but non-zero RGB is still skipped, which is correct for the blending these calls use.

The two gradient fills, FillRectGradient and FillPathGradient, stay as they are. A gradient can mix transparent and opaque stops, so a single colour test does not apply, and the task does not ask for it. StrokeRect is a thin wrapper. It probably forwards to StrokeRectStyled and so inherits the check, but that needs a look. Any other colour-taking calls in the file, such as text or bitmap tinting if they exist, need a look too, to decide whether they should follow suit. One more thing to confirm: the canvas should not rely on these calls for side effects such as brush caching or state changes. If it does, skipping them changes more than the draw count.

Stroke planning is unaffected, since the invisibility test simply runs first. For a visible colour, the `StrokePlan::Nothing` branch and the degenerate-width handling behave exactly as before. For an invisible colour, the answer is "draw nothing" whichever way it is reached.

A test should pin down the boundary. It needs a recording or counting device context, or another way to observe issued draw calls, and the project may already have one. With that in place, each solid-colour primitive should issue no call for alpha 0, for a negative alpha and for NaN alpha. Each should still issue its call for a very small positive alpha and for a fully opaque colour. It is also worth asserting that FillPath and StrokePath with a transparent colour do not build geometry, if that can be observed, and that the gradient fills still draw when their stops are transparent.